The fit-selection section of the design sheet picks a fit by how close its mean clearance is to Δ = ψ·d, and marks each fit "inside" only if its whole clearance range lies in Δmin～Δmax. That range, (1000ψ − 0.125)Δ to (1000ψ + 0.185)Δ, sits wholly above Δ whenever ψ > 0.001125, so for the worked design no common fit ever qualifies and the pick says little. Fits should instead be judged by whether the film and inlet-temperature checks hold at each fit's smallest and largest clearance. The old proposal ranking and its tests should go.

Today the ISO-fits module offers `proposeFits`, which takes a bore, the design clearance Δ and an allowed range, and returns one `Proposal` per common clearance fit. Each `Proposal` holds the limits, the smallest, largest and mean clearances, and an `insideAllowedRange` flag. The list is sorted by how close the mean clearance is to Δ, and equally close fits keep the order of `commonClearanceFits`. The sheet then uses the first entry. The tests pin all of this: the order for the worked 100 mm design and for a tie at 18 mm, the H9/e9 limits and clearances, where exactly the inside/outside border falls for H9/d9, refusal of non-finite or out-of-table input, and the 500 mm upper bore.

The trouble is the allowed range itself. With the helpers the test uses, Δmin = (1000ψ − 0.125)·Δ. This is larger than Δ as soon as 1000ψ − 0.125 > 1, that is for ψ > 0.001125. At ψ = 0.0015 the range is 0.20625 to 0.25275 mm, while Δ is 0.15 mm. The `workedDesign` test asserts that no common fit lies inside, so the flag never helps at the real design point. Ranking by mean clearance also ignores what matters: whether the bearing still works at the loosest and tightest assembly.

I am rebuilding the fit section of the sheet. For each common fit it will evaluate the film-thickness and inlet-temperature checks at the fit's smallest and largest clearance, through the engine's sweep, and show a table row per fit with the hole and shaft limits and the result at each end. Once the sheet works that way, `proposeFits` and `Proposal` have no caller. I could keep them and just stop using them, or patch the range formula, but the range would still be a poor way to pick a fit. Keeping a ranking that nothing uses would only mislead. So both go from the header, and the comment on `commonClearanceFits` no longer promises a tie-break order, since nothing sorts by it.

In this test file that means removing `proposalOrder`, `workedDesign`, `insideAllowedRange`, `proposalsRefused` and `largestBoreProposed`, along with the file-local helpers `namesOf`, `smallestAllowed` and `largestAllowed`, which only those tests use. `fitFrom` and the `clearanceOf` tests stay. Limits and clearances per fit are still the foundation the new table relies on, including `clearanceOf` refusing a zero bore, a grade off the tables and a non-clearance fit such as k6.

Some edge cases now live elsewhere and need coverage there. The refusal of NaN or infinite inputs and the 500 mm bound were tested through `proposeFits`; whether `clearanceOf` covers the same ground for every case still needs a look. A fit's smallest clearance can be so small that ε falls below 0.3, where table 5 has no column. The sheet must then say it cannot read the table rather than report a pass or fail. The deviations must print with three decimals and a sign, with zero as plain "0".

The sheet tests should pin the new rows for the worked design. That means each fit's hole and shaft classes with limits, its clearance range, and the outcome at each end, including the lightly loaded cases and the inlet-temperature failures with their values. They should also pin the note that the Δmin～Δmax formula lies above Δ and is not used to choose the fit.